The meter simulator answers the first logger-header request right away. The real host sends that request three times, 100 ms apart, and clears its input after the last one, so the reply is thrown away and the logger download cannot start. The simulator should answer once, only after the burst of requests has ended, so the header survives the host's flush and the download proceeds as it does with a real meter.

Today answerHeaderRequest queues the header reply in immediate_, and the next transmit sends it. Later requests are dropped if they arrive within kHeaderRepeatWindowMs of the announcement. So the reply goes out after the first request and is discarded by the host's flush. Widening or narrowing the repeat window would not help, because the meter still answers too early. It also cannot tell which request is the last. The workable rule is to wait for quiet. Each header request moves the session to a new Requested state and pushes a due time 150 ms ahead, which is longer than the 100 ms spacing. The header goes out once that time passes with no new request. Since the header was the only user of immediate_, that queue goes away.

The pending answer must be cancelled anywhere the download is reset: a live request, the power key, power off, and unplugging. Silence and Mute still never answer. I still need to check where transmit fires the due header so it comes before any memory streaming. In the tests, the fixture's requestHeader has to keep running after the burst to collect the reply. The pty test should flush input after its last request, then still receive the 9-byte header and the "logger header 3333" note, then see nothing more for 300 ms before the memory request.